The voice's post path at the base rate costs too much per sample. For every sample and each side, it calls into the modulation effect, the post equaliser and the DC blocker one after another. None of these stages can work on a run of samples, so the phaser in particular cannot use any per-chunk work. I want these stages to run over whole stretches of a chunk. The audio must not change: the output should match the present per-sample path exactly, including in release tails, where the effect and equaliser settings move every sample.

Today `Voice::postPath` does everything in one loop over the chunk. For each sample it works out the fade-in gain `g` and adds the post noise to the down-sampled voice in `workBuffer`. When `tail` is set, it also pushes new modulation-effect and post-EQ settings from their smoothers. It then sends left and right one sample at a time through `modulationEffect`, `postEqualiser` and `blockDcBaseRate`, and finishes with mono-low and the rest of the output stage. The stages are called with single floats, so nothing downstream can ever see a run of samples.

I'll split the loop into three passes. The first applies the noise and gain. Since the chunk's down-sampled voice is not read again, this pass can write straight back into `workBuffer`, and I take write pointers instead of read pointers. The second runs the stages. The third reads the processed samples and carries on with mono-low as before. The key point is that none of the effect, equaliser or DC blocker feeds back into an earlier stage, and the two sides are independent. Running each stage over a whole span, one side after the other, therefore gives the same samples as the interleaved loop. The order in which different smoothers are advanced changes across passes, but each smoother still gets one `getNextValue` per sample, so its values don't move.

The tail is the edge case. There the settings change every sample, so a whole-chunk block would be wrong. In the tail I keep a per-sample loop that pushes the settings and then runs the same stage sequence over a span of one. Outside a tail, the settings hold for the chunk, and one call over all `n` samples is enough. I'll keep this in a single `runStages (from, length)` lambda so both paths share one sequence of stages. This needs span overloads of `modulationEffect`, `postEqualiser` and `blockDcBaseRate` on `Voice`. They probably forward to a block `ModFx::process (float*, int)`. For chorus and flanger that can simply loop per sample. The phaser can process in runs, but it must keep the same NaN reset and tail-level tracking.

The test should pin down bit-exact equality between block and per-sample processing, not approximate agreement. I'd feed uneven block lengths of a changing signal with a NaN in the middle through each mode, including feedback. Output, `tailLevel` and `lfoPhase` must match the single-sample path exactly. The equaliser and DC blocker span versions deserve the same check, and a voice render through a release tail should match the current output.